In the main window, choosing a colour item or a font item only changes which entry the list shows. Nothing can actually be edited yet: not the swatch, the transparency, the typeface, the size or the style toggles. The colour and font strips need to become working editors, so players can customise the preview's colours and fonts.

Right now the constructor connects Combo1 and Combo2's activated signals to combo1_click and combo2_click. Both are empty placeholders, and so is paint_swatch. font_list_filled calls combo2_click, which does nothing. The other controls in the strips, the swatch, the factory-colour button, the slider, Combo3, Combo4 and the toggles, are not wired to anything. I'm moving the colour logic into color_editing.cpp and the font logic into font_editing.cpp. Each file gets a connect_* function, and the constructor calls those instead of connecting just the two combos. The placeholders in this file go away. Splitting it this way keeps the window file from growing.

Some handlers need events a plain QComboBox or QSlider doesn't give. Combo3 and Combo4 need to act when their list opens, so they become DropDownCombo. Slider1 becomes TrackBar so it can report the mouse release after the move. write_color_item limits each channel to 0..255. Tests should check that select_color_item and select_font_item behave exactly like a player's choice, and that setear_los_fonts writes the strip state back to the item.